When we export rows as INSERT statements, the large-object and raw columns are not carried over properly. A table whose only column is a BLOB produces no statement at all, so those rows vanish from the script. Every column should appear in the INSERT, with binary data written in each dialect's own literal form and character large objects written as plain strings. When the reader did not actually deliver a large object's contents, the value must be written as NULL, never as the placeholder text that stands in for it, or that text would be loaded as real data.

Right now append_insert_value writes NULL only when the value is missing, its kind is VT_NULL, or unwritable_column_type says the column type cannot be written at all. Everything else is rendered from the value's kind. The test fixture builds an EMP table whose expected column list stops at F, even though the fixture supplies values past it: {1} for PIC, text("long") for NOTE and {0xAB} for R. With a table holding only PIC, the insert comes out as the empty string. So large-object and raw columns never reach the output, and a table made only of them writes nothing.

What I want is for PIC, NOTE and R to take part in the INSERT like any other column. The catch is the case where the reader did not hand over a large object. It leaves a placeholder in the row as a VT_TEXT value instead. Once these columns are written, a text value in a BLOB or CLOB column could be that placeholder, and it would go into the target table as if it were the real contents. So I am adding one more NULL condition in append_insert_value: if is_large_object_type(c.type) holds and the kind is VT_TEXT, write NULL. I keep it beside the existing VT_NULL and unwritable checks so that all the "write NULL" decisions sit in one place. The other option would be to clear the placeholder in the reader, but the writer is where the column type and the value kind meet. Handling it there also covers any other path that fills a row.

Edge cases are narrow. The check needs both conditions: a real binary value in a BLOB column still goes through the normal rendering, and a text value in a non-LOB column such as NOTE still comes out as 'long'. NOTE is written without the N prefix even on SQL Server, where NC and NV get N'...'. That tells me its type is not treated as national, and the expectations should hold that. Binary values need a literal per dialect: HEXTORAW('ab') for Oracle, BLOB(X'ab') for Db2, '\xab'::bytea for PostgreSQL, X'ab' for MySQL and 0xab for SQL Server. The hex digits are lowercase in all of them.

The column list builder in insert_head, and whatever decides when a table has nothing to insert, probably need a look too. They have to stop dropping these types, or the list and the values will not line up.

In the tests, kColumns gains PIC, NOTE and R, and each dialect's expected statement gains NULL, 'long' and its binary literal at the end. The old NothingToInsertWritesNothing case now describes the behaviour I am removing. It becomes a test that a BLOB-only table with an undelivered value produces "INSERT INTO EMP (PIC) VALUES (NULL);\n", and its comment says the placeholder must never be written.

The begin_insert_table warnings in InsertCarriesEveryKindInEachDialect change order. ZUL-03128 is now the first message and ZUL-03127 the last. I should check what each of them reports, because the notice about skipped columns probably changes along with this. I am adding the streamed last_message() to the ZUL-03127 assertion so a mismatch is readable. The GEOM comment line, and the ZUL-03137 failure when the column is made NOT NULL, should stay exactly as they are, and the test should keep pinning both.